The --truth file is opened and read with no checks at all. If someone names a FIFO, the tool waits forever. If they name /dev/zero, it never finishes reading, and a huge mistaken file is read in full. I want --truth refused unread when it is not a regular file or is far too large, matching how --categories and --only @FILE handle their files.

Right now find_truths calls a local read_file. It opens the path with an ifstream and slurps the whole thing. It only fails when the path is unopenable ("not a readable file") or the read goes bad. So a FIFO with no writer blocks the tool, and a device like /dev/zero is read without end. The categories code already guards against this in its own read_map_file, which checks regular-file status and size first. The class-list reader for --only @FILE has no guard either. Copying the categories guard a third time would leave three near-identical readers. Instead I'll move the guard into one shared helper, read_option_file, which takes the message prefix, the path, a byte limit and a reason. The truth reader, the category reader and names_in_file all call it.

For --truth I'll set the limit at 1 GiB, on the grounds that a truth line for each of ten million photos would still be smaller. The over-limit message changes to a byte count. A test should check that files are read whole across buffer sizes like 65536 plus or minus one, refused when a byte over, and followed through symlinks. It should report "no such file" for missing or dangling paths and "not a regular file" for folders, FIFOs, /dev/zero and /dev/null.